The JSON request decoder is only known to read its own compact wire form. Scripts and other tools that call in write JSON differently: indented, with a UTF-8 byte-order mark, keys in any order, extra unknown keys, escaped characters and surrogate pairs, signed and exponent numbers. Such requests must decode the same way, and a test should show that they do.

The existing round-trip tests feed decodeRequest compact bodies in our own wire form, some of them written by hand as literals, so they only prove we read what we write. Real callers such as scripts hand-write or pretty-print JSON. I want a single body that carries the awkward cases at once: a leading BOM, newlines and spaces around colons and commas, an unknown "extra" key holding nested arrays, objects and null placed before "args", \u escapes including a surrogate pair and an escaped slash, a negative integer, an exponent float like 2.5E+3, and a packet whose "rows" come before "fields", with the field objects' keys in their own order. If the decoder relies on key order or skips whitespace badly, this is where it shows.

The test should pin down that four arguments come out and what each one is: the string decodes to "ção/𝄞", the integer is -12, the float is 2500.0, and the packet's first field equals FieldDef CD, FixedString, size 3. The row value 1.10 should come out as QVariant(1.1), which probably means rows are typed from their fields even when fields are parsed after rows. If any of these fail, the parser needs fixing rather than the test being loosened.